Several generator ids in the registration table are still empty rows: MT19937, SFMT19937, NONDETERM, ARS5 and PHILOX4X32X10 (and SOBOL and NIEDERREITER, including their legacy ids 277 and 278). Creating a stream with any of them fails today. These generators should work. When the processor lacks AES or the hardware random instruction, the failure should come back as a clear error code rather than a crash.

The header declares entry points only for the built generators, ending with the three abstract ones and the WH parameter tables. In the table source, rows 5–8 and 12–15 of __RegBrngsNew are ROW_NOT_BUILT with zero offsets, and __RegBrngs stops after WH. I need PTZ_DECLARE_BRNG for TRNG, ARS5, PHILOX4X32X10, MT19937 and SFMT19937 so the rows can use PTZ_BRNG_FUNCS. MT19937 and SFMT19937 skip-ahead needs their characteristic polynomials as exported exponent lists, sized 135 and 6711. Sobol and Niederreiter probably get their declarations from a separate quasi-table header. ARS5 depends on AES rounds and TRNG on the hardware random instruction. I am adding CPUID leaf 1 probes, __CPUisAES, __CPUisSSE2, __ptzCPUisAES and __ptzCPUisRDRAND. The __ptz forms also honour the features withheld through orvu_serv_cpu_features_withheld, so tests can act as if a feature is missing. I am not adding a separate build switch for this.

Edge cases. ARS5 returns -1140 from its outputs and from skip-ahead when AES is missing. TRNG returns -1130 when the instruction is missing and -1131 after repeated failures past the retry limit. A stream loaded from an image also has to be refused on an unsuitable processor. NIEDERREITER's state is 64 KiB or larger, so the loader compares only the low 16 bits of the size field. Tests should pin down these codes using orvu_serv_test_withhold_cpu_features (bit 25, bit 30) and orvu_serv_test_fail_hw_random. They should also check skip-ahead against plain generation, and save/load for a large state.